EnsureComponent reports its outcome as a bare integer: 0 when the program's path is known, 1 when the user declined to locate it, 2 when it cannot be had. Every caller and test compares against these magic numbers, which makes the code hard to read and easy to get wrong. The same three-way outcome is already used for loading and saving documents. EnsureComponent, and the save tools that pass its answer along, should report done, cancelled or failed in that shared, named form, so that the three cases read plainly and cannot be mixed up with other integers.

EnsureComponent returns an int today. It returns 0 right away when FindComponent knows the path. It returns 2 when no locator is installed, and in that case it fills *error with the missing-program sentence and the advice to install the program. With a locator, it returns 1 if the user gives back nothing or an empty path, and 2 if the chosen file does not exist. It returns 0 after storing the chosen path under the component's key in the user's settings. The header comment spells out this 0/1/2 mapping. The tests check the raw numbers, and so does the fake in the save-dispatch tests. That fake uses `int missingResult = 2` and a codec callback returning int.

These numbers have the same meaning as the done, cancelled and failed outcome used elsewhere, for example by loadDocumentFile's result. The core already has a TaskResult type for that, with Done, Cancelled and Failed. So I will not add a new enum just for components. I will make EnsureComponent return TaskResult and include core/TaskResult.h in its header. That way a component lookup can pass its result straight through a save or load without any translation. Keeping int and adding named constants would still let any integer through and would keep the comparisons opaque. An enum class gives the compiler a chance to catch mixed-up values.

The behaviour must stay exactly the same, and only the type changes. Done replaces 0 on both success paths. Cancelled replaces 1 only for the declined or empty answer. Failed replaces 2 both for the missing locator and for the nonexistent file. The error texts and the storing of the path do not change. One edge case needs care: a user who picks a file that is not there must get Failed, not Cancelled, because *error then names that file. The header comment should be reworded with the new names.

Everything that consumes the result has to change with it. That includes the SaveTools hooks the fake implements: the ensure-component function and runCodecProgram, whose default answer becomes TaskResult::Failed. The save helper in the dispatch test now returns TaskResult. The Win32 locator test compares against tv::TaskResult::Cancelled and Done. The document-loading test initialises its result as a TaskResult rather than -1. Probably the real save dispatch and any editor code that switches on these numbers also still need a look, so that no leftover int comparison gets through or fails to compile.

The tests should pin down each mapping. A missing component with no locator gives Failed and leaves the path untouched, and the message names the program and its role. A stored path gives Done. Declining the locator gives Cancelled and stores nothing. Pointing at a nonexistent file gives Failed with that file's name in the error. A real file gives Done, stores it, and does not ask again on the next call.